The benchmark's join row describes the join as two parses a page. That is no longer the whole story: a page's body markup is parsed a second time only where it may not read back as itself. The comment should describe this correctly. After the join timing, the benchmark should also report how many of the real pages have their body markup appended as it is, without the second parse. A join time read without that count is hard to interpret, and the count shows how much the shortcut actually saves on the corpus.

Right now `measureRealPages` prints the join row from `timeJoin`, which runs `folioweld --join` over every page and times it against modest's parse. The header comment still says "two parses a page". The join now appends a body's markup directly whenever the engine's stable-markup check says it reparses to itself. The comment is therefore wrong, and the join time alone doesn't say how often the cheap path was taken.

I'll add a small `printAppendedAsItIs` function that loads each page with `join::loadPage` and asks `engine::reparsesToItself(page->tree(), page->bodyNode())`. It counts the pages that pass and prints "N of M pages" right under the join row. To do that the file needs the stablemarkup header. This calls the same predicate the join uses, so the two can't drift apart. Parsing the count out of folioweld's output or adding a flag to folioweld would be the alternative, but that would mean changing the tool's interface just to serve a benchmark. The counting pass is not timed, so it doesn't distort the join figure. It only runs when the join was measured, inside the existing `if (join)` branch. `pages.size()` is a qsizetype, so I print it as `%lld` through `qlonglong`.

There are some edge cases. A page with an empty or missing body, or one that fails to load, needs a look at what `loadPage` returns and whether `bodyNode()` can be null before I rely on it. I'm assuming `loadPage` returns a valid document here. I'll also rewrite the header comment to match. The benchmark has no pass/fail bound on the count. For checking, reparsesToItself should have its own tests: pages it accepts should be compared with their actual fragment reparse, so that an accepted page always serializes and reparses identically.